When many records in a table carry the same key, each record currently becomes its own pattern in the set that is matched against a text. Identical automata get added again and again. That swells the set and its state cache, so the set reaches its memory budget sooner and falls back to the slower record-by-record walk. Records sharing a key should count as one pattern in the set. Each of those records must still be reported as a match, in the same sorted order as before.

Right now TRecordPatternSet::Add pushes every record's automaton into the TbmRESet and keeps one entry per pattern in records_. FindIn then maps each found pattern index back to its single record. Keys are now compiled once and shared, since ShareCompiled copies the shared_ptr. So records with the same key and character code hand over the same TbmREDFATable pointer. I can spot duplicates by pointer alone, with no need to compare key text. I will key a map from the automaton pointer to the pattern index. When a pointer repeats, I skip adding it to the set and record the extra record in a per-pattern list of sharers. records_ then holds only the first record of each pattern.

In FindIn, each found pattern adds its first record followed by its sharers. Pattern order stays increasing by first record, but a sharer can be larger than records of later patterns. So the output needs sorting, and only when sharers were actually added. Clear must also reset both new maps. A test should load duplicate keys interleaved with other records and across groups, then check that each duplicate remains a distinct candidate and the first group with an unused one still wins.